Saving a grid misbehaves when the target is not a plain file. A symbolic link (even a dangling one, or a chain of them) should be written through to the file it names, creating that file if needed, not replaced by a regular file. A file with other hard links should keep its identity, so every link shows the new numbers. A failed save, such as a full disk, must leave every name unchanged. Temporary files left by an interrupted save should not pile up. The library should also tell whether a name is hidden, since the file chooser never lists such files.

Saving probably writes the new grid to a temporary file in the target's folder and renames it over the target. The existing `remplacement` and `nomlong` tests rely on that: the name is replaced, and the temporary name stays short so a name near the system limit still saves. Renaming onto a path that is a symbolic link replaces the link itself, so the user's link quietly becomes a regular file and its real target keeps the old numbers. For a file with several hard links, the rename gives the saved name a new inode, and the other links still hold the old content.

I want the save to work out the real destination first. It should follow a chain of links one step at a time, reading each link and resolving a relative target against the folder of the link. A dangling link names a file that does not exist yet, and the save creates that file next to it; a relative target such as `sous/cible` lands in that subfolder. The link must still be a link afterwards. For a regular file whose link count is above one, renaming is wrong, so the save rewrites it in place and keeps the inode. Atomicity must still hold. I plan to write the complete new content to a temporary file first and only then copy it into the original. That way a write that fails, for example on a file-size limit, fails before the original is touched. The hard-link disk-full case pins this down: with `LimiteTaille(100)` in force, the save must return false, and both `cible` and `lien` must still read the old bytes.

That test runs the files library on its own, and exceeding the size limit raises SIGXFSZ. The program ignores that signal from its start, so the test case ignores it in `initTestCase` too; a write beyond the limit then fails with an error instead of killing the process.

Temporary files from a save that crashed stay in the folder under the `.vormigral.` prefix. Each save should clear the stale ones in the folder it writes to, but strictly. It must remove only regular files, never links or directories, that belong to the current user and have the exact shape of our temporary name, and only if they are old enough that no save can still be writing them. Name shape matters. A suffix one character short or long, one holding a character like `-`, or a name without the leading dot all stay. The ownership check can only be exercised as root, since only root can chown a file to another user, so that row is conditional. The test makes every entry but the young one old with `lutimes`, so a link's own time changes and not its target's. It keeps one young file, saves, and checks that the folder lists exactly the kept names plus the grid.

For hidden names, the rule is about the last component only. A leading dot there makes the file hidden, so `.ma grille` and `sous/.grille` are hidden and `.sous/grille` is not. The `noms` table gains that column, and the existing rows are not hidden.

In `atravers`, I also check that no `.vormigral*` entry is left behind, that `chemin("lien")` is a link exactly when links were made, and that the inode is unchanged in the hard-link rows. The chooser's own tests of hidden names probably need a look alongside this work.